Date-time values do not round-trip the same way on every path. Values bound to a query through the Qt driver go out as they are, and on PostgreSQL the driver sends a date-time converted to UTC. Each fetch path (driver, SQLite's own interface, PostgreSQL's own interface) also turns results into values with its own code. So the same timestamp can be stored or read shifted depending on engine and path. A date-time should always be its wall clock: stored, sent and read back as the local time the user entered, with no zone conversion, whichever way a query runs.

In QueryDataSet today, run() prepares the engine SQL and binds boundValues() by position, passing each QVariant to the driver unchanged. A QDateTime therefore reaches the PostgreSQL driver as a date-time, and the driver converts it to UTC. On the read side, readRows loops over q.next() and copies q.value(i). fetchSingleSqlite steps the statement itself and builds each row with sqliteColumn. fetchSinglePostgres builds its one row from PQgetisnull and postgresValue. That makes three hand-written row builders here, plus more in TableDataSet. Any wall-clock rule would have to be copied into each of them. That duplication is the real cause: there is no single place that decides what a date-time looks like going in or coming out.

The shared helpers now define that rule. bindValues sends each value through driverValue, which turns a date-time into its wall-clock text. A skipped local time raises DbError through localDateTime. driverRows reads a QSqlQuery row by row. In run() I bind with bindValues, and readRows hands its rows to driverRows. For the engines' own interfaces I use sqliteRows and postgresRows, which probably apply the same wall-clock reading of date-time columns. Patching postgresValue or sqliteColumn in place would leave the driver path and TableDataSet disagreeing again. Routing every path through shared row producers lets TableDataSet use the same ones, and it can then drop sqliteBindable and always take the SQLite path.

Some details need care. In fetchSingleSqlite the typeIds are still read from the statement inside the callback on the first row. That only works if sqliteRows calls back while the statement is still positioned on that row, so I need to confirm it does. The callback throws bound.reached() as before, and the step result returned as rc still drives the time-limit and SQLITE_TOOBIG handling. In fetchSinglePostgres each single-row result goes through postgresRows. A row that does not fit the bound is not appended, over is set from bound.reached(), and the callback returns false as before. readRows still checks q.lastError() after the loop, so a fetch that fails midway still yields no partial result. Things to check elsewhere: that driverRows sizes rows from q.record().count() the way readRows expects, and that the PostgreSQL null typing formerly given by QVariant(QMetaType(typeId)) survives inside postgresRows.

Tests should cover several cases. Binding a QDateTime on PostgreSQL through run() should store the same wall-clock text as on SQLite, with no UTC shift. Reading it back through each fetch path should give the same local QDateTime. Milliseconds should survive only when present. A skipped local time should raise the DbError message. The byte and row limits should still stop a single-query fetch on both engines.